Importing a CSV file into the vault is all or nothing. If even one record cannot be stored, nothing is imported, and the user has to fix the file by hand before anything gets in. For large exports from other password managers, a few bad records shouldn't block the rest. I want an opt-in `--skip-invalid` on `keyhaven-cli import` that stores every record it can and names each one it leaves out on standard error. The exit status should show that the import was done but incomplete, so scripts can tell. Without the option, the import stays all or nothing.

Today the `import` entry in `kCommands` accepts no options, and `kOptions` knows only username, location and password. The import core is being reshaped to return both the storable entries and a list of refusal reasons, not failing on the first bad record. The command handler already reads `c.request.skipInvalid` to decide between refusing everything and storing the rest. That warnings path returns `DoneWithWarnings`, which is probably exit 4. In this file, what's missing is the way for the user to ask for it and the documentation of what it means.

I'll add `SkipInvalidOption` as the next bit (8) in the option enum and allow it on `import` only. In `kOptions` it gets the name "skip-invalid" and a null value, like `--password`, because it is a switch rather than something taking an argument. `parseCommandLine` then sets `request.skipInvalid` from the used bits, the same way `newPassword` is set. A flag is better than making partial import the default, because the safe all-or-nothing behaviour stays the default. Scripts that rely on "nothing changed on failure" keep working. The help line for `import` mentions the option briefly. The exit-status paragraph in `helpText` has to widen status 4: it now covers records left out by `--skip-invalid` as well as a truncated conflict copy, with standard error naming them in both cases.

Edge cases: if no record can be stored, the handler fails even with the flag, so exit 4 never means "imported nothing". A failed save keeps its own status rather than being turned into 4. Tests should pin these down: `--skip-invalid` parses to `skipInvalid` only for `import` (other commands probably reject it; that needs a look); a mixed file fails without the flag and exits 4 with reasons on standard error when it is given; and the help text lists the option and the widened meaning of status 4.